When the bit rate changes mid-stream, the software HEVC encoder that Linux transform enumeration offers cannot retune. It reopens, so the next picture becomes an unrequested key frame with fresh parameter sets. That inflates the stream and does not match libx264, which adjusts in place. The enumerated software HEVC encoder should follow a new rate in place, with no extra key frames.

Right now, when enum_transforms in LibavTransformSystem is asked for synchronous transforms, it picks "libx264" or "libx265" and adds a LibavActivate through the add helper, but only if encoder_exists reports it. According to the header comment, libx265 through libavcodec 5.1 cannot take a new bit rate, so the transform gets opened again and the picture where the rate changes becomes a key frame. Going through libavcodec leaves no way around that. The fix is to reach libx265 through its own API, which is declared in x265_transform.h and can reconfigure in place. I'll add an X265Activate beside LibavActivate that returns x265::friendly_name and hands back x265::make_transform(). It keeps the same shut_down_ flag, so activating after shutdown_object still gives mf_e_shutdown. The HEVC branch no longer calls encoder_exists. Whether x265::make_transform handles a missing libx265 gracefully still needs a look. H.264 stays on libavcodec, and the libavcodec form of libx265 stays for building an encoder directly.

The rate test should have both codecs run through two set_rate changes. After settling, measured kbit/s should sit within half to one and a half times the target. Only the first unit may be a key frame, and ffmpeg should decode the whole stream cleanly. A second test should check that the new transform still refuses what the contract refuses.